Rebuild and Extract both walk the entry table from a worker thread, and that walk does not hold up if the table changes while the job runs. Rebuild counts the rows once at the start and keeps reading rows by index. Extract checks the row count in one window-thread call and reads the row in another. Each job also updates a row's Status cell, the progress bar and the status pane in separate steps, so the window can briefly disagree with itself. Both jobs should follow the table as it is at each step, stop at its real last row, and update the display in one consistent step per row.

Today RebuildArchive takes the row count, the head end and the checked flag in a single OnWindowThread call at the start, then loops up to that fixed rowCount. For each row it fetches table_.Row(row) in its own call. If the row is checked and gets processed, another call sets the pane text and the Status cell. Every row then steps the progress in yet another call. ExtractEntries has the same shape, except that its loop condition re-reads RowCount in a separate window-thread call before each fetch. In both loops the bounds check and the read are different round trips to the window thread, and in Rebuild the bound can be stale for the whole run. If the table shrinks in between, table_.Row can be asked for an index past the end. The split updates also mean Status, progress and pane text can be seen half-applied.

My plan is to give both workers the same two steps on the dialog, WorkerVisitRow and WorkerFinishRow. WorkerVisitRow does the bounds check and the read in one window-thread call and returns std::optional<EntryRow>, with nothing past the last row. For an unchecked row it steps the progress right there, because such a row needs no further work. WorkerFinishRow sets the Status text, steps the progress and sets pane 0 together in one call. A shared helper is better than patching each loop separately: the two loops are identical apart from their per-row work and messages. Rebuild then no longer needs rowCount from its opening call, so that call returns just a pair of headEnd and anyChecked. Both loops become open-ended, breaking when the visit returns empty and continuing past unchecked rows.

The progress count stays at one step per row visited: at visit time for unchecked rows, and at finish for processed ones. On an error return inside a checked row, no step is taken for that row, just as before. Whether anyChecked still fits once the table may change mid-run probably needs a look, but this change leaves that call as it is. The Extract loop needs the same restructuring. The AfsReader change with its second reader is a separate matter.

A test should pin down three things. First, a table that loses rows during the run ends the loop cleanly, without reading a row that no longer exists. Second, the progress steps once per visited row, whether that row was checked or not. Third, each processed row's Status text, progress step and pane text land in the same window-thread call.